The comments trailing the panel layout constants start at different columns, so the block is uneven to read. Also, the continuation argument in the drift bonus text call in DrawBonusPanel is indented past where the call's opening parenthesis sets it. Both should line up with the project's formatting style, with no change in behaviour.

Near the top of the file the constants kPanelDigitsX, kPanelDigitStep and kLevelY each carry a trailing comment, but the comments on kPanelDigitsX and kLevelY sit one or more columns off from the one on kPanelDigitStep. A formatter would probably align consecutive trailing comments to one column. I am padding the spaces before the comments on kPanelDigitsX and kLevelY so all three comments start together. The values 55, 10 and 90 stay as they are.

In DrawBonusPanel, the call to world::DrawText wraps onto a second line, and kBonusCountY is indented two columns too far. It should line up with the first argument after the opening parenthesis. Only whitespace changes, so the strings, arguments and logic all stay the same, and no test is needed beyond a normal build. Whether other files need the same clean-up still needs a look.